Dates in every export are shown on a fixed UTC+8 wall clock, whatever zone the computer is set to, so anyone elsewhere reads times that are hours off. Missing dates also come out as placeholder text rather than empty. Dates should follow the computer's own zone, including daylight saving, or be given in UTC when `--utc` is passed anywhere on the command line, and exports should name the zone used. Birthdays must keep their calendar day in every zone. Alongside this, file names built from backup data must not be hidden, reordered by direction marks, broken by control characters or invalid UTF-8, or longer than the filesystem allows. Person names should not get spaces between Chinese, Japanese or Korean parts.

Today the date text functions (`MacTimeText`, `UnixTimeText`, `MacTimeTextFromDouble`) format every instant on a UTC+8 clock, as the old test's comment says. A zero Mac time turns into `kEmptyDateText`, which is probably a non-empty placeholder. Because the offset is fixed, the zone the computer is set to never matters, and nothing records which zone the output used. That is the root of the complaint.

I want the conversion to come from the C library's view of the process zone, so `TZ` and daylight saving are handled for me. One alternative is keeping a configurable fixed offset, but that gets New York or Sydney wrong for half the year. Next to this I need a UTC switch (`SetUtcTimes`) that the command line sets from `--utc`, plus two descriptions of the active zone for the exports. `TimeZoneName` gives the zone's name, and `TimeZoneOffsetLabel` gives either one offset or the winter and summer pair, such as "UTC-05:00/-04:00". When UTC is chosen, both give "UTC". `TZ` may be a path prefixed with a colon, so the name has to be taken from the part after zoneinfo.

Edge cases I want pinned down: zero seconds since 2001, an empty string, "0.000", and a fractional value ending in ".5" that must still land on the right second. No date should be an empty string, in local time and in UTC alike, so `kEmptyDateText` itself becomes empty. Birthdays are a trap: they are stored at midnight or noon UTC, so a zone-aware conversion would push 1984-01-01 back a day in Pago Pago or forward in Kiritimati. `MacDateOnlyText` therefore has to read the day in UTC no matter which zone is set. The tests run with UTC+8 by default through the test support code, so I will add a scoped zone helper that sets and restores `TZ` around each case.

File names need the same care. `SafeFileName` already maps ".." and empty names to "_", and NUL or newline to "_". It must also strip bidi overrides, marks and isolates, so that "Anngpj.exe" cannot display as "Annexe.jpg". It must replace C0, DEL and C1 controls and bytes that are not valid UTF-8, trim surrounding spaces, and never produce a leading dot. It also needs a caller-supplied fallback. Long names are cut at a character boundary to `kMaxFileNameBytes`, keeping the extension. The work must stay linear in the input, because a crafted name of megabytes should not stall the run. I will time it loosely against 500 ms to catch a quadratic slip.

`JoinPersonName` should join the parts with spaces, but join two CJK characters directly. That covers Han, kana, Hangul and characters beyond the basic plane such as 𠀋. Mixed cases like "李 Smith" or "王-23" still take a space. Empty parts drop out.

Elsewhere, the contacts reader should gain nickname, creation and modification dates, and value labels, each checked against a plain SQLite read. A round-trip test should compare the `--utc` scan with the Tokyo scan through `timegm` and `localtime_r`. The date functions, the zone label and the CLI flag all have to change together.